A key message posted to a form that a modal form has disabled, or to a form sitting in the background, still triggers that form's shortcuts. Its commands then run when they should not. Shortcuts should only fire for the active, enabled form.

In TApplication::IsKeyMsg, a WM_KEYDOWN or WM_SYSKEYDOWN builds a TWMKey and goes straight to form->IsShortCut(key), which reaches the form's OnShortCut. Nothing checks the form's state. A message posted directly to a control, or one that arrives while a modal dialog has disabled its owner, still runs the form's commands. I gate the call on two conditions: IsWindowEnabled on the form's handle, and GetAncestor(form->Handle(), GA_ROOT) equal to GetActiveWindow(). Using the root ancestor in the comparison probably matters for forms that are not top-level themselves. I only skip the shortcut step. The rest stays unchanged, including the guard and IsWindow check after it, so the key still reaches the control normally.

A test should post Ctrl+S to a button on the main form three times. With the main form active and enabled, the handler should run once. With another form in front, and with the main form disabled by EnableWindow, the count should stay at one. The test re-enables the main form at the end.